The `watch` command's `--settings` INI file and the command-line options check the same values (baud, address, timeout, interval, lang) in two different ways. The settings reader has its own hand-written ranges and messages for these keys, so the two sets of bounds can drift apart. Each settings value should be accepted or refused exactly as its option on the command line is, with the same limits and the same explanation.

Today the shared link options in this file check their ranges inline. `--baud` uses `CLI::Range(1, 4000000)`, `--address` uses `CLI::Range(0, 63)`, `--timeout` uses `CLI::Range(1, 3600000)`, and `--lang` uses `CLI::IsMember({"en", "zh"})`. The settings reader keeps separate `integer` and `seconds` helpers. Each takes its own min and max and writes its own message. Nothing forces those numbers to match the CLI ones. The fix is to define one rule per value, holding its key and bounds, and one list of language codes in a shared rules header. The CLI gets a validator built from a rule, and the reader calls a shared check function that returns the number or a reason. Copying the constants into both places would still leave two checkers that could parse or report differently. Sharing one check makes the behaviour match by construction.

In this file, `--baud`, `--address` and `--timeout` will use `NumberValidator` with their rules, and `--lang` will take its set from `kLanguageCodes`. The `--every` rule in the watch command needs the same treatment. Tests should pin down that a boundary value, such as an address of 63 or 64, and a non-number give the same accept or refuse result through the option and through the settings file. The same should hold for an unknown lang code.